The test sources are laid out by hand and don't match one consistent style. Class and namespace braces sit on the same line, access specifiers such as `private slots:` are flush left, and many statements run well past the line width the rest of the code keeps to. As a result, running the project's formatter over these files produces large unrelated churn, and real changes get buried in whitespace noise. I want every test file to already look exactly as the formatter would leave it, with no change in what any test does.

The startup test file, like the handler, common-dialog and class-registry tests, is written in an informal style. Its features are `namespace {` and `class TestStartup : public QObject {` with the brace on the same line, `private slots:` at column zero, and one-line `QVERIFY`, `QVERIFY2` and `HarnessFixture` constructions that run long. The same long lines appear in the lambda-carrying `QTest::newRow` rows of `failuresEnd_data`-style tables. Nothing is wrong functionally. The problem is that a formatter pass rewrites most of the file, so any later edit either drags that churn along or fights the tool.

The cause is simply that these files don't match the formatter's output. The fix is to apply its output as-is. The resulting shape is clear from what it produces:
- Opening braces for namespaces and classes go on their own line.
- Access specifiers are indented two spaces.
- Over-long calls wrap at argument boundaries, with continuation aligned under the open parenthesis or indented after a break inside `startsWith(` / `contains(`.
- A short `if` body is pulled up onto the condition line.
- A trailing comment gets a single space before `//`.

I considered hand-tuning the layout instead, for example keeping the compact `<< "fennick" << ""` rows on one line, or fencing the data tables with formatter-off markers. I'd rather not. Any hand tweak that the tool disagrees with gets undone on the next run, and off-markers spread quickly. So I accept the tool's choices even where they look a little odd. One example is that two adjacent string literals in a stream chain end up on separate lines (`<< "fennick"` then `<< ""` aligned beneath). Another is that a lambda passed into `std::function<void(HarnessFixture &)>(...)` either collapses onto one indented line or keeps its body block with a closing `})` aligned under it.

The edge cases to watch are all about not changing meaning:
- The raw string literals in `expectedStartup` must keep their exact contents. The `.arg(...)` just moves to a continuation line.
- The Cyrillic file name `/данные/джинн.acs` and the expected messages such as `Control array element '-1' doesn't exist` must stay byte-identical.
- The error numbers 440, 438, 340 and 13 must stay paired with the right rows.
- Joining `if (!chosenFile.isEmpty()) f.dialogs.fileAnswers.push_back(chosenFile);` onto one line keeps the same single-statement body.
- The exit-callback lambda in the `FrmMain` construction still captures by reference.

This isn't limited to one file. The handler tests, the common-dialog tests (including the `Scripted` provider and the free `call` helper, which becomes a braced multi-line function), and the class-registry tests need the same treatment. In the class-registry tests, the long `Args args{...}` initializer gets one element per line. Any other sources the formatter touches should probably be swept in the same pass so the tree is uniformly clean. I still need to check whether there are more files beyond these.

For verification, there is no new behaviour to test. The existing suites must compile and pass exactly as before, with the same data-row names, since those names appear in test output. The meaningful check is idempotence: running the formatter again in check mode should report nothing, which confirms the files now match its output rather than my approximation of it.